Each timer tick redraws every control under a changed area, including the large static background controls. For a fast meter or bar, that wastes most of the paint time. Controls from a chosen level up should redraw on top of stored pixels of what lies below that level, as long as those pixels are still valid.

Today Draw paints every visible control whose draw area meets the dirty area, from index 0 up. A moving bar therefore repaints the full-size background under it every time. I want a stored backdrop: the pixels below backdropLevel, kept from a full draw of the live area and copied back in place of repainting those controls. The risk is staleness. Anything that changes what lies below, or where it lies, has to drop the store. That covers new back buffers in CreateDrawBitmaps, a control appended, a scaled layout applied, and DeleteControls. DeleteControls must also reset backdropLevel to -1, because the indices stop meaning anything.

Draw and CollectChangedAreas will fall back to drawing everything when there is no backdrop, and will widen the first live change to the whole live area so the backdrop gets stored again. The test should pin the cases down. A change to the bar alone leaves below unpainted but shows the same pixels. A change below the level repaints everything. A partial draw forces a full live-area redraw once, and after that the bar again draws on the stored pixels.